In the text print preview, the print dialog does not know how many pages the document has, so users cannot sensibly choose a page range. Also, after opening a file the cursor is not placed at the beginning of the text. Both should behave as expected.

Right now StampaClick resets the printer to the full range with setFromTo(0, 0) and AllPages, then calls AskPrintDialog before any layout happens. The dialog therefore has no page count to offer, and a range the user picks cannot be checked against the real document. My fix is to call LayoutOnTextPrinter on the document first and pass pages.pageCount() to AskTextPrintDialog, which probably sets up the range itself. The dialog can change the paper size or margins, so the earlier layout may be stale afterwards. For that reason I lay out a second time before PrintPagedText, and I leave a comment explaining why the second call is there. I still need to confirm that PrintPagedText honours the chosen range.

In ApriClick, once loading succeeds, I move m_edit's cursor to QTextCursor::Start so the view opens at the top of the text. A test should check that the dialog gets the correct page count, that a change of paper or margins made in the dialog shows up in what is printed, and that the cursor sits at position 0 after a file is opened.